Running a parameterised select or a statement today means going through the free helpers `Entry::open(query, sql, params)` and `Entry::exec(query, sql, params)`. That keeps database access apart from the query object it acts on and makes call sites wordy. The wanted outcome is for a query to open or run its own SQL with named parameters. This file's stock-shortage checks should read that way, with unchanged behaviour.

In this file, `piecesOf`, `StockOutShortage` and `ScratchStockShortage` each build a local `Query` named "qstockcheck" against either `adoconn` or `adobd`. They hand it to `Entry::open` along with the SQL and, where one is needed, a `QVariantMap` of named parameters. They then read it with first/eof/next, `isEmpty`, or `field`. The calls sit on every query but are written as free functions taking the query as their first argument. Other files are moving the same way to `reopen` for selects and `run` for statements. So here I only switch the three open calls to `q.reopen(sql, params)`, `goods.reopen(...)` and `q.reopen(sql)`.

No other logic changes. The SQL text, parameter names, cursor loops and the lookup of `spmc` from `dd_spmcb` stay the same. I rely on `reopen` doing what `Entry::open` did, which is to close any open dataset, bind the named parameters and open. I also rely on its params argument being optional, because the `dd_ckmxbls` query passes none. I should check both in the `Query` implementation. A test should confirm that a shortage is still reported with the right `spmc` and piece count, including when `spmc` has to be fetched from `dd_spmcb`.